The xdotool end-to-end input tests currently drive a hand-made OS window and its Input directly, ticking Input::Think themselves. They never go through the engine's own window object or its frame loop. So a real key press, mouse move, click or wheel notch is never shown reaching a listener through System::Think on the window that System owns. The tests should open that system window, listen on its Input, and advance with System::Think frames. Then a regression in the real path would fail these tests.

Today XdotoolTest derives from OsInputTest. Its Open() builds a window titled after the test and its Frame() calls input_->Think directly, with FramesUntil looping over Frame. The xdotool search by title and the event injection are fine. What they exercise is a side path, though. The PlonWindow held by System and the per-frame work in System::Think are bypassed, so bugs in how the window feeds its Input during a normal frame go unnoticed.

I'll make XdotoolTest a plain ::testing::Test. SetUp calls System::Init and TearDown calls System::ShutDown. Before shutdown, TearDown detaches the NameLog from input_, but only if input_ was set, because an ASSERT in OpenAndFind can return before it is. OpenAndFind takes System::GetInstance()->window(), sets the same "input <test name>" title, and calls Create(240, 180, false, settings) with is_resizable off. It asserts that Create succeeds, then keeps GetOsData() and GetInput() and attaches the log. The xdotool search still anchors on the exact title.

The fields this file used to inherit (title_, data_, input_, log_) become its own members. The timing loop should not be copied, so I'm pulling it out into a free RunFramesUntil that takes a frame callback. OsInputTest's FramesUntil then passes Frame, and this fixture passes System::Think. The existing test bodies still call FramesUntil and OpenAndFind unchanged. They should now confirm that named key events arrive through System frames. Whether data_ is still used by the helpers further down needs a look.